Importing the weather bureau's daily observation CSV files trusts too much. Day lines are found by their position after the column titles, so CR-only line ends, odd headers, or a file that is not weather data at all (empty, binary, a NEM12 meter file) are handled badly or with unhelpful messages. Blank observations are stored as 0, which reads as a real measurement. The window copies the database before the file is even looked at, so a bad file still leaves a backup behind, and the command line takes no copy at all. Wanted: a file is fully checked first and refused as a whole, with a message that names the file and the line, if any line does not fit. Blanks are stored as missing. Days repeated within one file are reported. Both the window and the command line copy the database once, and only after the file has passed the checks.

Today the import is line-driven. ReadLines decodes the file as UTF-8 or Latin-1 and splits it on CR LF or LF. FirstDayLine returns the index after the ",Date,..." title line, or 8 when no title line is found, and every later line goes through BuildWeatherValues, which takes the raw line and returns a DayValues whose only failure is an unreadable date. ImportWeatherLines then inserts those rows in one transaction. An empty number field turns into 0.0, and a header-only file counts as a successful import of nothing. The window's BackupBeforeImport copies the database before ReadLines has run, and the command-line path calls ImportWeatherFile with no copy at all.

The root cause is that position stands in for meaning. A file with CR-only line ends, a shifted header, or content that is not a bureau file at all still gets some lines treated as days. Problems then only surface inside the transaction, as in the case where a refused day at line 18 rolls the run back, and by then the copy has already been taken. I want to split the work into two stages. The first stage reads and checks the whole file into a value describing it: its days with their line numbers, repeated days, lines with unreadable dates, and an error. The second stage stores an already-checked file. So I'll have ReadWeatherFile and ReadWeatherBytes produce a WeatherFile, ImportWeatherDays store it, and ImportWeatherFile chain the two. The backup moves into Options, so it is taken inside the storing step, after the check has passed.

I could keep FirstDayLine and just tighten the checks afterwards, but any position rule fails again on the next header variant. Instead, a day line will be recognised by its content: a date in the second field. A line shaped like a day must have exactly kFieldsPerDay (22) fields, or the whole file is refused. Splitting needs real CSV handling, because bureau texts can hold commas inside quotes. SplitCsvLine will report a quote left open, or text after a closing quote, as a fault. BuildWeatherValues will take the split fields and give a reason when a number field holds anything other than a number, a blank, or "Calm" for a wind speed. Blanks become null QVariants, and the values text emits NULL for them, so the SQL record matches what is bound.

Edge cases to cover: an empty file, binary content, a NEM12 file, and a file with column titles but no day. Each should get its own refusal message that names the file, and the title-only case should give the title's line number. A date repeated within the file keeps its first line; the repeat becomes a note saying whether the values were the same. Unreadable dates are still skipped and counted, and their line numbers are now kept too. dayLines becomes days plus repeats plus unreadable dates, which is the count the progress label shows, while the progress bar range is the number of days the file holds.

Callers change as well. The window drops BackupBeforeImport, reads the file first, shows the refusal with "No day of this file was imported." and sets a "Nothing imported" panel, then passes backupSource() and the backup folder in Options. The command line does the same with CliDatabaseFile and passes the summary through plain, since summary now joins its lines with "\r\n".

Tests should pin down several things: blank numbers are null while "Calm" is a non-null 0; a header-only file is refused with "column titles (line 8) but no day"; each non-weather file gets its own message; a line with too few fields is refused naming the line and the field count; and on the command line, a refused file leaves no copy in the backups folder, while a good file leaves exactly one.